Several test files each define their own small helper that turns a message's dump, or a streamed value, into a string, and one of them also carries a local payload-hex helper. These copies drift apart and add clutter. The tests should use one shared helper from the common test support code, so that every file produces text the same way.

In this test file a local `text(const msg_t&)` streams `dump()` into an `ostringstream`. The bit-mask check compares `text(copy)` with `text(m)` after decoding. An unused `msg_ptr` alias sits next to it. The golden-message test has the same function under the name `text_of`, and the command tests build dumps inline. I want one shared helper in a support header beside codec.h and hex.h. It takes the `dump_of` name for messages and `text_of` for anything that has `operator<<`. Once it exists, the local copies go.

In this file I include `support/text.h`, delete the local `text` and `msg_ptr`, and call `tern_test::dump_of` directly. After that, `<memory>` and `<sstream>` are no longer used and can go. `<functional>` still has to stay, because `check_bits` takes `std::function`. Behaviour should not change, since `dump_of` probably does exactly what `text` did. The existing per-bit comparisons of dump and frame bytes already pin this down, so no new test is needed.